The Nestova ImageFileReader decodes its pictures straight through OpenCV. The rest of the core reads picture files through its codec helper. Image files should read the same way everywhere, so the reader should decode through that helper too, and fall back to OpenCV only when the helper cannot be loaded. Today the tests only check the OpenCV path. The test suite should prove the reader produces the same RGB images, with the same handling of unreadable or missing files, both when the helper bundle is present and when it is absent.

The reader test for both kinds of Nestova file is a single TEST_F, ReadersProduceTheFilesAsRgbImages. It writes a small BGR picture, has ImageFileReader and FFMpegFileReader produce images, and checks the pixels and the trace messages for files it cannot open. Once the reader goes through Zel::ImageFileIo::ReadImage and uses cv::imread only when the helper is not ready, one run of that test covers only whichever path happens to be live. What that is depends on the helper path left over from earlier tests. I want each path covered on purpose.

So I will turn the body into a protected helper, CheckReaders(helperPath), on the NestovaFiles fixture. It first calls Zel::ImageFileIo::SetPathToHelper and then runs the same assertions as before. Two tests call it. The first points at the Morvane bundle inside the built app's Resources, next to the test binary. It opens a short-lived ImageFileIo::Using scope and asserts IsReady, printing the path on failure. Without that check, a missing bundle would quietly drop the test onto the OpenCV path and it would pass for the wrong reason. The second passes a path that does not exist, "/no/codec/helper". After the checks it expects IsReady to be false, which shows the fallback really ran. I would rather keep one body with a parameter than copy the assertions or build a parameterised suite. The fixture already holds the folder and file list, so a member function fits best.

The helper path is global state, and this test leaves it set to the last value used. That is probably fine for tests later in the file, but it still needs a look. The reader holds a Using object from BeforeRun until AfterStop, so the helper stays loaded for the whole run rather than for each image.

There is a side task. PluginPath and NestovaPath are defined locally here, and similar helpers are being moved into the shared testsupport/RosterTestKit.h. I will drop the local copies and bring them in with using declarations. ImageFileIo.h has to be included for the new calls.